If I close the player while it is in small mode and start it again with a movie to play, it comes back in small mode, but the window caption no longer reads "Sazanami（最小モード）": the movie that opens at start renames the window. The caption should keep saying small mode for as long as small mode lasts, whatever plays. Leaving small mode after such a restart should also give back the normal window, at its old size and place and with its list open.

DisplayModes owns the small-mode state (smallMode_) and the kSmallCaption text, and sets that caption when small mode is entered. On a restart in small mode, the movie named on the command line opens after the mode has been restored. Opening a movie probably sets the window title from the movie, so the small-mode caption is lost. One fix would be to make the title-setting code check for small mode, but that ties the open-and-play side to DisplayModes. Instead I give DisplayModes a small keepCaption() that puts the small-mode caption back only when smallMode_ is set. Player::buildDisplayParts connects it to OpenAndPlay::movieOpened, so the mode reasserts its caption after each movie. Outside small mode keepCaption does nothing, so normal captions stay as they are. I still need to check that movieOpened fires after the title has been changed, not before, or the slot would be overwritten.

The test runs the player twice against a QTemporaryDir used as its profile. The first run records the normal geometry, enters small mode, checks the list is closed and closes the window. Then I read config.ini. SmallMode should be 1, and ListVisible should also be 1: the saved value is the normal-mode list state, not the hidden one. The second run, with a clip, must be in small mode and show the small-mode caption. After leave_small_mode the list must be open and the geometry must match the first run. I use QTRY_COMPARE for the geometry because the window manager applies it asynchronously.